Scene images are decoded once per distinct path string. A file named as "x.png", "./x.png", by its absolute path or through a hard link is decoded again for each spelling. Everything decoded stays in memory however large the scene gets. When decoding runs out of memory, the message is a bare "not enough memory", with no sizes. A named FIFO can stall the program.

Wanted: one decoded copy per file whatever its name, and a bounded amount of image memory that drops the least recently drawn images first. Out-of-memory failures should say so with the image dimensions. Every fuzz seed should be either read or refused with a reason.

Today `LoadSceneImages` walks every command of a parsed scene before drawing. For image commands it builds a path: the command's path as given if that path is absolute or `baseDir` is empty, and otherwise `baseDir + "/" + path`. The resulting string keys a `std::map`. A miss calls `ReadImageFile`, which uses `fopen`, and stores the image as a `shared_ptr`. A failure becomes "scene:line: cannot read image '…': reason", or "image '…': reason" for `TooLarge`. Nothing is ever released, and the only sharing is between identical strings.

The string key is the root of the duplication. "./f", "././f", "../dir/f", the absolute path and a hard link all reach the same bytes yet give different keys. The fix I want keys on the file itself: the device and inode from `fstat` on the opened descriptor. `ReadImageFile` already moves to `open` plus `fstat` so it can refuse FIFOs and folders without blocking, and the same `stat` identifies the file. Normalising the path text would not catch hard links, and canonicalising with `realpath` still misses them and adds a race, so identity is the better key.

Memory is the second problem. I'm replacing the whole-scene pass with a cache object. It is built with a base folder and an optional byte budget, loads one command at a time, and reports the scene name and line in its errors. Each entry counts its bitmap bytes. A 64×64 one-bit image, for example, counts 512 bytes. When a bitmap is drawn at another width and height, the scaled picture it keeps counts as well. When the total passes the budget, the least recently drawn entries are dropped. Callers still hold their `shared_ptr`, so evicting an entry never frees an image that is still in use. A later load of an evicted file simply decodes a fresh copy. One edge case to watch: a single image whose kept pictures exceed the budget on their own. After eviction the total must still end up at or under the budget.

Splitting `ReadImageFile` into opening plus `ReadImageStream(FILE*)` lets the fuzz target feed streams directly. It also gives one place to reset the output on failure, so a refusal never leaves a half-built image behind. Allocation failure during decoding should report `NoMemoryFor(width, height)`, "not enough memory for a W x H pixel image", rather than the bare text. The scene parser is also being restructured around argument slots. I'll need to check that image commands still carry `path`, `line`, `imageWidth` and `imageHeight` as the cache expects, and that the drawing code calls the cache instead of `LoadSceneImages`.

The tests should pin down several things. Errors still name the line: a missing file gives "scene.txt:3: cannot read image 'missing.png': No such file or directory", and the 17000-pixel bitmap gives the `TooLarge` text. All six spellings, including the hard link, yield the same pointer, with a count of 1 and 512 bytes. With three 1000-byte bitmaps and a 2500-byte budget, two stay kept at 2000 bytes, reloading the first gives a new pointer, and drawing one at 160×200 still leaves the total at or under 2500. Every file in the image fuzz corpus is checked: exactly the listed valid layouts read, each refusal has a non-empty reason and no image, and there are at least 20 seeds. Finally, a forked run under a 48 MiB `RLIMIT_AS` tries to decode a 4096×4096 grey PNG. It should exit with status 1 and print the out-of-memory line with those dimensions. That test is skipped under AddressSanitizer, where an address-space limit cannot apply.